When a file can't be added to an archive, callers can't tell why. A source that is a folder, device or pipe looks the same as any other open failure. Nothing confirms that the file opened is the same one the caller found when listing, so a name swapped in between goes unnoticed. Callers need to be able to distinguish these cases and report them.

Today OpenInputFile refuses anything that isn't a plain file. On POSIX it sets EISDIR for folders and EINVAL for other non-regular files. On Windows a folder simply fails with access denied. So a caller can't portably tell "not a plain file" from "could not open". I'll declare one portable constant, kNotPlainFileError, that each platform defines: EINVAL on POSIX, ERROR_BAD_FILE_TYPE on Windows, and its own value in the test fake. POSIX folders then report EINVAL as well. On Windows I'll turn access denied into that code only when the attributes show a directory, so real permission errors keep their meaning.

To confirm an opened file is the one that was listed, I'll add a FileIdentity (volume plus index) with equality, and QueryFileIdentity: fstat dev/inode on POSIX, GetFileInformationByHandle on Windows, and the file's address in the fake. The archive code then compares identities and records failure reasons. Tests should check the not-plain-file reason for a folder, an identity mismatch, and that two handles to one file compare equal.